The Cross Section menu today offers only New, Edit, Delete and Clone, so a designer has no built-in help picking a phase arrangement for the three-phase circuits or working out how far to raise the conductors to meet the field limits. That means trial and error by hand. Add "Optimise Phasing..." and "Solve Clearance..." to the menu. Each should work on the current cross section, and applying its result should be a single undoable change.

TScenariosForm already funnels every edit through RecordChange. The lambda returns the undo label, or std::nullopt when nothing changed, and DeletePoint follows that shape. So each design tool fits as one lambda. It fetches CurrentScenario and bails with nullopt if there is none. It builds the dialog on project_ with the scenario's index from project_.Scenarios.IndexOf and runs it through Prompts().Exec. If the user cancels, or ApplyTo returns false (for example when the chosen arrangement changes nothing), it returns nullopt and no undo step is recorded. Otherwise it calls RebuildGrid and returns "Optimise Phasing" or "Solve Clearance" as the label.

I pass the live project rather than a copy. The phasing dialog probably takes its own CopyProject snapshot so its background search never touches the real data, and only ApplyTo writes to the scenario. The clearance dialog needs the limits to check against, so I take mainForm_.Options().FieldLimits(), which means including prefs/Options.h. The main form needs the two actions, enabled only when a section is selected like Edit and Clone, and a separator in the menu. Tests should check three things. Cancelling leaves the undo stack untouched. Apply records exactly one step with the right label. Undo restores the scenario's previous phasing or heights.